In a split ACE archive, an entry that runs across volumes is listed from the volume where it ends, not the one where it starts. So it carries the wrong volume and part sizes. A later volume opened alone also lists the continued part silently. The entry should be listed once, from its starting volume with that volume's part. A volume opened alone should skip the continued part and report that its start is in an earlier volume, the way ARJ already does.

Today StepAce treats a header with ContinuedInNext as a skip: it bumps FHeadersMet, calls OnReadFile, moves to the next volume and returns. The entry then gets reported from the following volume, where its block is continued. Opened alone, that later volume's block is simply reported, with no hint that its start is missing. The fix is to flip the rule. A block that is ContinuedFromPrev is passed over, and every other block is reported with frFilter. Whether the passed-over block's start was read depends on whether the walk arrived through NextVolume, so I keep a FAceContinues member, reset it in PrepareAce, and set it from ContinuedInNext after each block.

StepArj already has inline skip logic that raises errPrevVolume. I'll lift it into a shared SkipContinuedEntry(E, StartUnread) so ACE reuses it rather than copying it; ARJ passes true. Folders and excluded names get no error. The test should check the sharpcompress split set. Walked from the .ace, jpg/test.jpg is listed once from the .ace with 20321 packed, and the total is 45056 + 20321 + 15498. The .c00 alone lists only Tect.txt and raises one errPrevVolume for jpg/test.jpg.